A passing test can be cached under the wrong content. A worker keeps the test file's digest for its whole chunk, so if the file is edited partway through, later tests still use the old key. If a file is written, replaced or created while its test runs, the pass is recorded as belonging to content that may not be what ran. Collection has the same flaw. A digest should serve only while the file is still the one it was taken from. A pass, or a collection, should be stored only if the files are unchanged after the child finishes.

Today `run_single_test` gets the file's digest from the worker's shared `TestFileDigests` table and builds the pass-cache entry from it. It runs the child, and on a pass it calls `pass_cache_record(entry)` with the key computed before the run. The table maps a path to a plain string, either the SHA-256 or "none". Once a path is in it, the file is never looked at again. The existing test even states this: "the file is not read again" after the file is rewritten. That choice saved reads, but it means an edit made during a chunk is invisible to that chunk. Nothing checks the file after the child exits either.

The fix is to keep, next to each digest, the identity of what was hashed: device, inode, size, and modification and change times to the nanosecond. An absent identity stands for nothing being at the path. A kept digest makes the key only when a fresh look at the path gives exactly that identity; otherwise the file is hashed again. Taking the identity on the open descriptor, before anything is read, ties it to the bytes hashed rather than to a separate stat. The same comparison after the child exits decides whether a pass is stored; that is what `is_digested_file(test_file, digest)` is for.

I could instead re-hash the file after every run and store under whichever digest results. But the content that ran may be neither the old nor the new one, so any key would be a guess. A stat is also far cheaper than a second read. Dropping the shared table would be simpler, but it would give up the one-read-per-file saving that the table exists for. Comparing identities keeps that saving for unchanged files.

The edge cases are mostly about replacement. A file swapped in by rename, with the same size and even the same content, has a different inode. A missing file that appears during the run goes from no identity to one. A directory has an identity but no digest, so a directory replaced by a regular file must also count as a change. Each field has to matter on its own, including the nanosecond parts, because editors often rewrite within the same second.

Beyond this file, the table's value type has to become a struct with an optional `sha256` and an optional identity. The file opener has to carry the full identity at open instead of only the size. The digest helper needs a variant that returns the digest together with that identity. Collection needs the same guard: `test_files_fingerprint` should report what it hashed, so the collector stores items only when every listed file is unchanged. A file that is not listed should not count.

For tests, I add an `entry_for` helper that builds the key from an arbitrary digest, plus `results()` for the cache folder. One test plants a fake digest with the real identity, changes one field at a time or clears it, and checks whether the planted key or the real one gets the entry. Another uses the interpreter's "meanwhile" script to change the file during the run: writing in place, replacing, creating a missing file, and turning a folder into a file. It checks that the pass is reported, nothing is stored, and the next run stores under the new content and then hits. The existing shared-digest test flips its expectation: after the rewrite the file is read again.